The Boost page carries SLOPE and STABLITY ASSIST but never shows them. Only BOOST TIMING, START RPM and END RPM are on offer. Because SLOPE is hidden, its "Custom" choice, which is the only way to open the boost curve editor, cannot be reached, so a custom boost curve can never be edited. Both settings should appear on the page. They should be inert and drawn grey while boost timing is 0, the same as the RPM settings, and usable once a boost timing is set. Choosing SLOPE "Linear" should put the boost curve back to its default and leave the editor closed.

At present CBoost hides the value labels for SLOPE and STABLITY ASSIST. The existing test confirms this: after ApplyFactoryIndexes both labels report isHidden. The test still calls ChooseOption on SLOPE directly to show that "Custom" would open the editor. BeforeShowingEditor is already in place and sets the rpm axis from START RPM and END RPM, so the missing piece is only that the rows are hidden. That is why the BeforeShowingEditor comment says "should it be offered". The fix is to stop hiding the two rows and let them behave like the other settings that IsBlocked gates on boost timing. I am not adding a separate enable path for them.

The tests must now go through the real UI path and not bypass it. With factory indexes (boost timing 0) both labels are visible, and OpenList on either row leaves OpenListRow at kNoOpenList, the same inert behaviour START RPM and END RPM have. After I set boost timing to 20, start 8, end 0 and refresh, OpenList on STABLITY ASSIST opens that row. Choosing index 1 stores 1 and the value text reads "No". Then opening SLOPE and choosing Custom (index 1) stores 1 and still gives end rpm 6. It also still sets the 1164 axis label to "5000", opens the editor and sets g_curveEditorOpen to 1. I am renaming the test so it says the settings are offered and no longer hidden.

Now that SLOPE can be set back from Custom, I want a second test for the reverse direction. With boost timing at 20, I add a point to the boost curve by pressing at {10, 40}, releasing and storing, and assert that the count is above 3. I then mark SLOPE as Custom, refresh, open the list and choose Linear (index 0). The expected result is a current and factory slope of 0, a curve back to 3 points, and g_curveEditorOpen at 0. That test pins down whether choosing Linear resets the curve. If the current curve-page logic does not already do that, it needs a look.

The header comment for CBoost and the BeforeShowingEditor comment need rewriting. They should no longer say the two settings are hidden, and they should say why SLOPE has to be on offer. The V1 panel's background bookkeeping, which records which artwork file is loaded, is changing alongside this. It does not bear on these tests.